Element computations, meaning walls with bridged layers and several heat-flow paths, can only be run one element at a time. Each path's periodic response is solved on its own. The many-wall kernel already solves large batches of plain walls quickly, but there is no way to push a whole set of elements through it. We want a batch form of the element calculation that returns, for every element, the same outcome the single-element call gives. That includes the same refusals and an Overflow problem for any element with a path that overflows, so callers can run large studies without losing consistency.

Today computeElement runs check(), then goes through each variant and path. For every path it calls computePeriodicResponse, accumulates the upper conductance, the lower resistance and the sums, and runs the sequential capacity estimates. Finally it combines R'_T and R''_T following ISO 6946 6.7.2 and applies the corrections. The per-path solve is fixed inside that loop, so batching would mean copying the combining logic, and the copy would drift. Instead I'll make the body a template, computeCheckedElement, that takes a solver callable. It also takes a `complete` flag, so a first pass can only collect the paths: it skips the sequential estimates and the final combination, and it skips the plain-wall shortcut because that goes through computeInto. computeElement then wraps it with a lambda over computePeriodicResponse. computeManyElements runs the collecting pass for every checked element, solves all the paths in one computeManyWalls call, and then runs the complete pass with a solver that hands back the batch results. Elements that check() refuses keep their problem and never reach the kernel.

Edge cases come next. A path whose matrix overflows has to turn into the Overflow problem, in the same way as in the single call. Plain elements in the batch also take the path route instead of computeInto. The header says the kernel agrees with computePeriodicResponse only to within a few ulps, so exact equality is too strong for the derived quantities.

The test builds nine timber-frame walls with varying layer thickness. Some are internal. One is refused because its bridged fractions sum to 0.65. One has 60 m of concrete, which overflows. It compares every batch outcome with computeElement on the variant index and the problem kind. It requires the upper and lower resistances to be exactly equal. It checks the modulus of Y12 and κ1 within tight relative tolerances and the time lag within a tight absolute one, and it asserts that element 5 is Overflow.